The display panel our tool draws keeps its own character grid and its own idea of what clear, home and cursor-positioning do, separate from the display model the library already maintains. The two can disagree, so the terminal may show something the library never showed. I want the panel to show exactly what the library's display holds, and to tell whether that content changed since it was last drawn. The same framed drawing should also serve a simulation run, so it needs an optional per-line prefix and should work without axis positions.

Right now the display class emulates a display by hand. Its constructor fills a grid of kTafelZeilen by kTafelSpalten with blanks. schreibe puts a character at the cursor and advances the column, dropping anything out of range. befehl treats code 1 as clear-and-home and code 3 as home, and gehe moves the cursor, parking it past the last column when the target is invalid so later writes fall away. A change flag, geaendert_, is raised whenever a cell takes a different value. zeile renders one row and turns bytes below 0x20 and 0x7F into '?'. rahmen draws a box with an axis label and position next to each row, and always expects positions.

The trouble is that this duplicates the library's display model. Any difference in how that model treats control codes, cursor moves or clearing shows up as a wrong picture, and every caller has to route writes through our copy. So I drop the grid and the three writing methods and let the class read from a pointer to the library's display, anzeige_. zeile asks it for the row text through zeilenText into a buffer of kTafelSpalten + 1 and builds a string of exactly kTafelSpalten characters, so a terminating byte never matters. The '?' substitution happens in place. For change detection I keep a snapshot, gesehen_, and compare its cells with the live ones using memcmp over sizeof gesehen_.zellen. Comparing against a snapshot, instead of setting a flag on each write, means nobody has to hook every write the library makes.

rahmen gets a pointer to the positions and a prefix string. With a null pointer the axis column stays empty, which is what a simulation run needs. The prefix goes in front of both edge lines and of every row. The header has to declare the pointer, the snapshot and the new signatures. The snapshot must be refreshed whenever a frame is drawn, or geaendert() stays true for ever; that part still needs writing. Callers of schreibe, befehl and gehe, and of the old rahmen signature, probably in the controller and the simulator, have to be moved over.

Tests should check that bytes below 0x20 and 0x7F render as '?' and that each row is exactly kTafelSpalten wide. They should check that rahmen with a null pointer adds nothing after the closing bar, and that the prefix starts every line, edges included. geaendert() should be false right after a snapshot and true after the library's display changes.